The encoder tests only check how single samples and whole sample runs become bytes. The download itself is not tested without a port. It hands the stream over in pieces, shows progress, reads the level slider frame by frame, and writes a copy file. The expected-byte computation is also private to this one test, and the full sample range is swept in several separate slots. I want port-free tests that cover the whole stream, progress, per-frame level and the copy-file name. The sample checks should use a reference that other tests can share.

Today the test file carries its own Reference function in an anonymous namespace, plus From16 and From8 helpers that mimic the wave accessors. It forces round-to-nearest in initTestCase. The levels slot compares every 16- and 8-bit value against Reference at seven levels. noTerminatorInData sweeps every value again at all 100 levels, but only checks the byte ranges. The rest exercise pieces of DownloadEncoder in isolation: RoundHalfEven, EncodeFrames on vectors and accessors, out-of-range input, DestNone and TruncationQuestion. Nothing here follows the path the download loop actually takes. That path reads a frame, applies the level, hands bytes to the port and updates progress, so chunking, progress values and mid-stream level changes go untested.

First I want one shared source of expected bytes, so that stream-level tests elsewhere can build the same expectation. SourceValue, ExpectedSample and ExpectedStream go in a common header, and this file uses them instead of its private reference. initTestCase goes away with the local reference. I still need to check whether the shared reference depends on the floating-point rounding mode, or rounds half to even on its own.

Next I merge the two full sweeps into one pass. For each width, each level from 1 to 100, each raw value and each destination, I check the size and the range. ID bytes must never reach 0xFF, and Pink words must not be 0xFFFF. 8-bit IDs and all Pink words start at 1. At levels 1, 37, 99 and 100 I also compare the exact bytes. That keeps the terminator guarantee at every level without paying for exact comparison everywhere. The 24-bit-as-8-bit check and the standalone rounding, out-of-range, loud-stream, frame-run, stereo, DestNone and truncation slots drop out of this file. Whether any of them still needs coverage elsewhere is something I have to look at.

For the stream I drive a DownloadPlan the way the loop does: NextFrame, AddFrame with that frame's level, TakeChunk and Progress when a hand-over is due, then Finish. A Ramp function stands in for the wave. The cases pin down the hand-over sizes. A 600-frame Station ID stream gives 5, 256, 256, 93. A full 131072-frame Pink stream gives 6, then 511 chunks of 512, then 516. An empty slice gives one hand-over of 10 bytes. The concatenated chunks must equal ExpectedStream, meaning the command, every frame in order and the terminator, and plan.Stream() must match too. Progress is checked against the first few values within 0.005. It starts at 0, then 42.67 and 85.33 for the 600-frame case.

levelPerFrame feeds 0.5 at levels 100, 50 and 1 into a three-frame Pink plan. The expected output is "QXWP", then 00C0, 00A0, A480, then six 0xFF. This shows the level applies from its own frame on, and that 16383.5 rounds to 16384 and 163.835 to 164.

Finally, the copy-file name gets its own port-free check through CopyFile::CopyFileName. An upper-case ".WAV" becomes ".bin". A bare ".wav" leaves no name, so the result is empty. An opened ".bin" also gives an empty result, since the copy would overwrite the opened file. The UnitWindow test helper keeps its simple chop-and-append CopyPath for the window tests, so it only fits ordinary ".wav" names.